The consistency check produces a table of per-account, per-year balances with notes where something is off, but it has no printable report. Users can print or export every other report to PDF, yet not this one. They need a "Consistency Check Report" that lists each row, including notes, and ends with the overall result, so the findings can be kept or shared.

Today the PDF test walks a table of reports: selected transactions, account summary, automatics and others. It prints each one to a file and checks that expected strings appear in the output. The consistency scan yields rows of five strings: a label, a value, an initial balance, a final balance and a note. Nothing turns those rows into a printed document. I want a function in the report layer that takes the window, the scan rows, a count (2 here, which probably matches the number of rows or header lines; I still need to check which it is in the scan code) and a result message. It renders through the same printing path as the other reports. Passing the rows in directly, instead of rerunning the scan inside the printer, keeps the report easy to test and keeps it separate from document state.

The test should confirm four things in the PDF: the title, the account number cell, a note cell, and the closing "Result:" line with the message text. I should also keep the oddly spaced labels such as "Final  Balance" and the padded year intact. The report needs its own header, and it has to be wired into whatever menu action runs the check.